When a write fails because the disk is full and merging the log back also fails, the next value after room frees up is appended straight to the log. The little room that returned goes to a log that then needs still more to merge, so the archive can stay stuck. The freed room should go to merging the log back into the file first, even across the writer closing and reopening the file.

Today `step` and the per-device rollback path try `mergeLog()` (a TRUNCATE checkpoint) right after a failure that `SQLITE_FULL` or `SQLITE_IOERR` reports. If that merge fails, the failure is only recorded as `MergedAfterFailure_` being false. The next `appendMeasure` binds and steps as usual, so any room the disk regains is eaten by log growth, not by the merge. I'll keep a `MergeDue_` flag that is set when a room failure was not merged back. It survives `Close`, because the writer reopens after a failure, and it is reset in `SetFileName` and on any successful merge. `appendMeasure` then merges first when the flag is set.

If that merge fails again for lack of room, the value is refused with the write text. If it fails for another reason, such as a reader holding the log, I clear the flag and go on, since room is not the issue. `mergeLog` gets an optional `Rc` out-parameter so the caller can tell these cases apart, and I'll pull the primary-code test into a `lackOfRoom` helper. A test should fill the log under a file-size limit and then allow a little room. It checks that the next value is stored, that the log ends up small, and that the kept values are contiguous.